The Qt about box decides for itself what to show: its caption, the product, version, licence and web-site rows, which rows to leave out when the build names no licence or homepage, and which value is a link. The build's licence and homepage are also read here. Other front ends need the same box and the same wording, so this logic should live once in toolkit-neutral code and be testable without Qt. The Qt box should only lay out and style what it receives. What users see, and which rows appear when facts are missing, must stay the same.

Today `AboutBox` builds the title by joining the translated `kAboutBoxCaption` and the version. It adds a bold, enlarged "Ravelin" row and a "v"-prefixed version row. It adds a word-wrapped licence row only when `facts.licence` is non-empty, and a `LinkLabel` web-site row only when `facts.homepage` is non-empty. Each row goes to `grid->rowCount()`. This file also defines `builtAboutFacts()` from `RAVELIN_VERSION` and the `RAVELIN_LICENSE`/`RAVELIN_HOMEPAGE` macros, with empty fallbacks. That covers both what the box says and how it looks. Another front end would have to copy all of it, and the two could drift apart; the editor labels and countdown texts have already moved into the shared `desk` texts.

I'll have the widget ask `desk::aboutCaption(facts)` for the title and `desk::aboutLines(facts)` for a list of lines. Each line carries a caption, a value and a `link` flag. The Qt side then only maps lines to widgets. The first line is the product and gets the bold, 1.4× font. A line marked `link` becomes the `LinkLabel` and is stored in `link_`. Any other line is a word-wrapped `QLabel`. Rows go at index `i`, which matches what `rowCount()` gave before on an empty grid. I could keep the toolkit-specific styling decisions, such as "first row is the title", in the shared code too. But fonts are a widget concern, so I leave only the content there. `builtAboutFacts()` and the macro defaults leave this file. The shared layer probably needs to own them, and I still need to check where the build defines those macros now.

There are a few edge cases. The captions now come in as plain strings rather than through `uiText`, so the shared code must already return translated captions, or "Product Name:" and the rest will appear untranslated. Version must keep its "v" prefix, now made in `aboutLines`. If homepage is empty, no line is marked `link` and `link_` stays null, as it did before. Any code that uses `link_` must still cope with that. One small difference remains: the version label now also gets word wrap, which should not change anything visible for a short string. I also need `<vector>` and the desk header here. I must drop `kAboutBoxCaption` and `kCloseCaption` from the Qt constants where they move to shared texts, and check the other about-box front end.

Tests should pin down the shared functions directly. The caption should be exactly the translated "About Ravelin v" followed by the version. The lines should come in the order product, version, licence, web site. Licence and web-site lines should be left out when those facts are empty. Only the web-site line should carry `link`. On the Qt side, a test should check that `rows_` matches the line count and that `link_` is set only when a homepage is given.